The clipboard file keeps its own private list pairing the variable letters V to Z with their window fields. It also picks the Z limit with a special case. Other UI files repeat the same letter-to-field mapping in their own ways. The clipboard text with variable lines should come from one shared description of the variable fields, so the copies cannot drift apart.

Today appendVariableLines walks a local kEquationVariables table of letter and field id. It chooses kZFieldLimit for 'Z' and kVariableFieldLimit for the rest, and for each letter that variableUsed finds in entryText it appends a "\r\n", the letter, " = " and the field's text. The main window and the editing code each keep their own mapping too: an editable-field list, an allClear id list, and a fieldOfLetter switch. The engine is also moving to letter-based access through engine/variables.h instead of engine/calculation.h. One shared kVariableFields table, from ui/variable_fields.h, carries the letter, id and limit, and that removes the duplicated knowledge.

In this file I iterate kVariableFields and read v.id and v.limit directly, so the Z special case goes away. This only holds if the shared table gives Z the same kZFieldLimit. The output format and the variableUsed filter stay as they are. The listed order is V, W, X, Y, Z, so the table should keep that order or the copied lines reorder. A test should pin down that copying a formula using X and Z appends exactly those two lines, in table order, with Z's text not cut short at the smaller limit.